Comment blocks are recognized too loosely and too strictly at once. A "#cs" or "#comments-start" anywhere in a line opens a block, even after code or inside a longer word like "#csv". Only lower-case markers count. "#ce" cannot close a "#comments-start" block. Nested blocks end at the first inner close. The result is that code gets dropped or comments get kept. I want markers recognized only as a line's first text, in any letter case and as a whole word. Either spelling should close either kind, blocks should nest, and an unclosed block should run to the end of the script.

Today `marks_of` walks every "#" in a line and matches the four markers as case-sensitive prefixes with `starts_with`. So "#csv" counts as an opener, and so does a "#cs" after code, as long as it stands before the line comment. A closer counts anywhere in the line as read. The `walker` keeps one open kind, `cs` or `comments`, and each kind closes only with its own marker. The `comments_waiting_` flag handles a line that opens both. An opening line is truncated to the text before its marker and not emptied. There is no depth, so an inner "#cs" inside a block is ignored and the first "#ce" ends everything. All of this comes from treating markers as substrings rather than as directives that stand at the start of a line.

I'm redefining a marker as the line's first text after blanks and tabs. That text is "#" followed by "cs" or "comments-start" to open, or "ce" or "comments-end" to close. Letters may be in any case. The word must be followed by the line's end or by a byte other than a letter, digit, "_" or "-". Since either spelling closes either kind, a block's kind is irrelevant and the state reduces to a depth counter. I'll make it 64-bit so it cannot overflow. I considered keeping `marks` and just adding case folding and a boundary check. But the "text before the marker stays" path, the two kinds and the waiting flag all exist only because markers could sit mid-line. Once a marker must be first, a line's fate is just in or out of a block. So the interface becomes a `marker` enum plus `in_block`. `marker_at` takes the precomputed first non-blank position, and callers that already have it skip a rescan. `marker_of` is the from-scratch version.

There are several edge cases. A line of only blanks passes npos or the line size, and it must yield `none` without reading past the end. "#cs;note" and "#ce text" are markers, because ";" and blanks cannot continue a word. "#cs-x" and "#ce_1" are not. A closer outside any block is an ordinary line and must not push the depth negative. An unclosed block simply leaves `inside()` true through the end.

The callers change with this. In the comment pass, `cut_line_comments` notes a line only when its first mark is a "#" that is the first non-blank byte and `marker_at` finds a marker there. It does this on the text as read, before the line comment is cut. `cut_blocks` then clears every line for which `in_block` says yes, so no truncation case is left. The minify `line_classifier` asks `in_block` with the first non-blank position. Its `code_end` is always the line's size now, because no line is code followed by a marker. Its header comment needs rewording to match.

Tests should pin down the following. Mixed-case markers work, including "#CS" and "#Comments-Start". "#ce" closes "#comments-start", and "#comments-end" closes "#cs". Nested blocks survive an inner close and end on the outer one. "#csv" and code followed by "#cs" open nothing. A stray "#ce" is kept. An open block runs to the script's end. Line count is unchanged throughout.